Running tq5520.exe with --help or --version on Windows gives no answer. It has no console, so the usage text or version never reaches the user. Those requests should show their text in a message box and exit cleanly, without opening the main window.

Today ProgramStart parses the options with ParseWindowOptions(Arguments()) right where it passes them to RunProgram, so every start goes straight into the window. Help and Version are probably set by the parser, but nothing here acts on them. The Windows program is not a console application, so printing to stdout the way the Unix main now does would go nowhere. I parse the options once, after the common controls are set up, and keep the result. If Help or Version is set, I show WindowUsage() or WindowVersion() in a task-modal MessageBoxW titled "Info: ", return 0, and never create PortDirectory or any other window. Otherwise the same options go on to RunProgram.

The text is UTF-8. I convert it with Utf8ToUtf16 and copy it into a std::wstring, which works because wchar_t is 16 bits on Windows. A test should start the exe with each argument and find the "Info: " box. It should check that the box text begins with the usage line or with "tq5520" plus the version, that the process owns only that one window, and that the process exits with 0 once OK is posted.